After a run's last act (keeping or putting back its appends), every signal is held until exit. A signal sent from outside should wait, but a fault of the process itself cannot. The kernel then ends the process without our handler. An illegal instruction or a segfault while exiting gives a plain signal death. The file, meanwhile, already holds the kept bytes, or was put back. Faults after the last act should reach the handler, be named, and end the process with 0 when the append was kept and 19 when it was put back, so the exit code matches the file.

Today, once the last act is done, holdAllSignalsUntilExit blocks every signal until the process exits. Its own comment admits that a fault of the process itself still ends it, without its handler. That is fine for a SIGTERM sent from outside, which simply waits. It is wrong for a synchronous fault. If the process executes a trapping instruction or dereferences bad memory while it exits, the kernel cannot deliver a held SIGILL or SIGSEGV. It kills the process outright. The exit status is then a signal death, not the 0 or 19 the last act decided, and nothing on stderr names it. The file, meanwhile, is already final. So the exit code and the file disagree, which is exactly what the handler exists to prevent.

The only fault that worked after the last act was SIGABRT. The existing test AnAbortAfterTheLastActEndsTheProcessAsTheLastActDecided relies on std::abort and expects the handler to name it. That probably works because abort itself lets SIGABRT through, and not because of anything we do. A __builtin_trap gets no such help.

The fix I want is a small counterpart to the hold: once finishAppends has kept or put back every append slot, unblock the fault signals SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS and SIGABRT. At that point nothing is half done that the handler could find, so it can name the fault and end the process as the last act decided. I put the call at the end of finishAppends, before the atExit pause point, so a test pausing there already sees faults released. I considered not holding faults in the first place. But the hold covers the window while slots are being settled, and a handler running then would see half-kept state. Releasing afterwards keeps that window covered. I also considered unblocking everything. That would let an outside SIGTERM interrupt the exit, which is the thing the hold is for. So only the faults go free, and other signals still wait.

There is an edge case. SIGABRT is now released as well. A SIGABRT sent from outside after the last act will therefore be handled and named, not wait silently. The tests must reflect that: in TheFileAndTheExitCodeAgreeToTheEnd, a signal that is a fault or is SIGABRT now expects the "Caught signal" line even after the last act, with exit code 0. Other signals still expect empty stderr. The exit code and file contents stay as they were in both cases. I need to check that the named-signal list carries a fault marking that matches the released set.

The abort-only test becomes a loop over faults: SIGABRT through std::abort, and SIGILL through __builtin_trap. The second is the kernel's own signal, which no mask can keep waiting. For each fault, both keep and put back are checked. The expected results are exit 0 with the record appended, or 19 with the file back at "primary". The handler's report must name the signal, and the scratch directory must hold only the error file, with no journal left over. The journal-runs test also changes: a SIGSEGV delivered after the run kept its append is now named, while SIGTERM at that moment stays silent.

The test should pin down that a real hardware fault after the last act reaches the handler, and that the exit code follows the last act rather than a signal death. It should also pin down that non-fault signals sent after the last act still wait with nothing on stderr. Both the header comment of holdAllSignalsUntilExit and the new declaration need to say this plainly.